The bitmap page test only checks that a QR code call returns success and that a mirror BMP file exists in the tmp folder. It never checks where the QR code lands on the page, or what the mirror image holds. A QR code that ends up off-centre or crammed against the text, or a mirror file of the wrong size, would still pass. The test should pin down where the QR code sits on the page and the mirror image's width and height, so that layout regressions on receipts are caught.

Today the test saves some receipt text, then calls SaveTextBitMap with only a QR payload and expects 1. After printing, it checks only that tmp/120000.bmp exists. So neither the QR placement nor the saved mirror's size is verified. The helpers are already there: page() probably returns the current page image and reports the pen position through its out-parameter, and ink() returns a bounding Box of dark pixels within a row range. Comparing the pen before and after the QR call gives me the vertical band the code took up.

I want the QR drawn with a one-line gap above it, then the code, then another gap, and centred across the line. I take the line height as 14 and the line width as 380, which are the values the test assumes. The code's height is the pen advance minus two gaps, and I assert it is above 20 so a missing code fails early. The first gap's rows must hold no ink. The ink in the band must exist, and its horizontal midpoint must sit within 3 pixels of 190. That tolerance allows for module rounding.

For the mirror, I read the BMP back with raster::read_bmp instead of only testing that it exists. I expect its width to be 380 and its height to equal pen, the same height the printed image already has. That ties the mirror to the page cut at the pen rather than to the full canvas. If read_bmp is missing from the raster helpers, it needs adding.